Printed documents lose things when they pass through the in-memory text document used for preview and editing. Headings meant for the PDF outline (bookmarks), with their level and an optional outline title, are now produced by the print code. So are a per-table minimum row height, which gives room to write by hand on the data-entry form, and a document subject in the metadata. None of these survives the conversion to the rich-text document and back. All three should round-trip intact so that the outline, the writable rows and the subject reach the final output.

This file converts between our DocumentContent model and a QTextDocument, in both directions. The Writer builds block formats from a Paragraph: alignment, page break before, and keep-with-next, which it stores as a user property. It builds table formats with a shaded flag, also a user property. The Reader reads those same properties back. The title goes into Qt's DocumentTitle meta information. The author has no Qt slot, so it is stored as a dynamic QObject property named "pondraAuthor". The model now has new fields: Paragraph::outlineLevel and outlineTitle, Table::minimumRowHeight, and DocumentContent::subject. The conversion knows nothing about them, so any document that passes through a QTextDocument drops them silently.

For the heading level, Qt already has QTextBlockFormat::setHeadingLevel and headingLevel. Using that is better than inventing a user property, because other Qt code such as markdown and HTML export can understand it. I set it only when outlineLevel is greater than 0. Reading headingLevel() back gives 0 for ordinary text, which matches the model's default. The outline title has no Qt equivalent. I store it under a new user property, UserProperty + 4, and only when it is non-empty. stringProperty returns an empty string when the property is absent, which again matches "use the paragraph text".

The minimum row height is a table property. QTextTableFormat has nothing for per-row height, so it gets UserProperty + 5 and is written only when positive. doubleProperty yields 0 when the property is missing, so tables without it read back as 0, meaning no minimum. The subject follows the author pattern exactly: a dynamic property "pondraSubject", set on the document in toTextDocument and read back in fromTextDocument. I considered folding author and subject into one property, but keeping them parallel is simpler. I'm updating the comment to say that Qt lacks meta information for both.

This file only carries the data; it does not act on it. The height is applied by the HTML writer, which now emits a CSS height on the row. Whatever draws the QTextDocument or builds the PDF outline probably also has to honour the new properties. That needs checking, including whether Qt's own table layout ignores the property, in which case the preview shows normal-height rows. The builder interface also gains markEndParagraphHeading and setTableMinimumRowHeight, and setDocumentInfo now takes a subject. The implementations of those need a look too.

Tests should round-trip a document through toTextDocument and fromTextDocument. The document needs a heading paragraph with level 1 and an explicit title, another heading with a non-zero level and an empty title, a plain paragraph, a table with a minimum row height such as 7 mm in points, and a table without one. After the round trip, levels, titles, heights and subject must come back unchanged. Zero and empty values must stay zero and empty, not pick up stray values.